When copying or importing a 4.0 data folder fails, the message boxes often say only that something failed, or say nothing. A full disk during copying gives just "Fehler beim Kopieren der Datenbankdateien." A source folder with the wrong version, no version entry, or a newer store layout is refused with only "Datenübernahme nicht durchgeführt". An integrity failure does not name the damaged or missing file. Each failure should show an error that states the cause, such as the write error with its folder, the missing file, or the version problem. The user should not have to open the protocol to find out why.

In these tests, a failed copy or import ends in one of two ways. One is a fixed headline error: "Fehler beim Kopieren der Datenbankdateien." or "Datendateien nicht vollständig vorhanden!". The other is no error at all, just the information "Datenübernahme nicht durchgeführt". The Quellfehler table says this outright: meldung is empty for the newer store layout, Version500, Version200 and OhneVersion. The test branches on that, expecting either the error or the information and never both. The real reason (an I/O error, the missing zelo.db, the version line) appears only in the protocol lines that the zeile field checks.

The cause sits in the copy and check helpers. dateiKopieren returns a bare false whether the source will not open, the .teil file cannot be created, or the write runs short. So the caller has only a headline to show. My plan is to have dateiKopieren hand back a reason through an optional out-parameter: the native path with the file error text, or a write-error text naming the target folder. The step that fails will then build its message as the headline, a newline, and the reasons. A small helper that joins them, falling back to the bare headline when there are no reasons, keeps every caller consistent. I prefer this to putting the reasons only in the protocol, which is what happens now and is exactly the complaint. It also keeps the existing headlines, so tests and users still see the familiar first line.

The version and store-layout refusals need an error of their own. For a newer layout the text will be "…wurde mit einer neueren Programmversion angelegt und kann mit dieser Version nicht gelesen werden.", and for Stand 5.00 or 2.00 it will be "…hat nicht die Version 4.0.". A missing version row gets a sentence starting "Der Versionseintrag der Datenbank ". The "nicht durchgeführt" information still follows these errors. The integrity-check failure is different. There the box now carries a second line, such as "Die Datenbank …" or "Die Datei zelo.db fehlt.", and as before no information follows it. So the test's condition changes from "meldung is empty" to "meldung does not start with the integrity headline".

The interrupted-import cases also change. A fault injected at "Datenbankverbindung geöffnet" must now report "Der eingespielte Datenordner kann nicht geöffnet werden.", and one at "Version geprüft" must report that the imported folder is not version 4.0. This holds in the restore-and-explain case and in the killed-while-restoring case too, where the warning is answered and then the open-failure error appears before the abort. The expectations around the earlier halts, such as "Kopie geprüft, vor dem Umbenennen", keep their bare headline. I should check that the dialog matcher compares by prefix or containment, since several expected strings are fragments from the middle of a message.

For the full-disk tests, RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail. The box should begin with the headline and then "Die Datenbank kann nicht kopiert werden: In ", which is the start of the folder-specific write error. In the copy test I also want to look at the recorded texts directly. The first text has to contain "kann nicht geschrieben werden (Ein-/Ausgabefehler", proving that the OS error text from the QFile reached the user. I will assert the list is non-empty first, so a missing dialog gives a clean failure rather than a crash on first(). The existing checks stay: Fehlschlag, the lights pattern, and the target not existing.

The tests then pin down three things. Each refusal names its cause in the error box. The information dialog appears exactly when it did before, including after the version errors. And nothing on disk changes: the old data bytes and the "Alt" content survive, and the protocol keeps its existing FEHLER lines next to the new dialog text.